Tween tags that name a message layer with a "~NAME" id report "layer not found", because only tree paths and the root "!" resolve. Now that message layers exist, a "~NAME" id in a tween should animate that message layer's node.

Today the file's findTarget helper asks the host for findForEdit(id) and falls back to the root only when the id is "!". Anything beginning with "~" fails, and the FIXME says so. That was acceptable while message layers did not exist. The host is now gaining a message layer source, so the same gap affects the layer property tag, which carries the same FIXME and a copy of the same lookup. Rather than add a second copy of the "~" branch here, I want one resolver on CRendererHost, findTarget. It tries the path in the back version, then "!", then for a non-empty id starting with '~' asks the attached message layer source for the name after the tilde, returning null when no source is attached.

The local helper then only forwards to the host, and its comment names the "~NAME" case. Edge cases: a bare "~" looks up an empty name, and with no source attached the lookup still yields null, so the existing not-found error at level 2 stays. A test should check that a tween on "~NAME" reaches that message layer's node. It should also check that an unknown "~" id, or one looked up while no source is set, still reports kLayerNotFound.